Adding a global parameter is slow once a system has many of them. Each add checks that the name is not already used in either the numeric list or the text list by scanning both lists from the start, so loading a large parameter file takes time that grows with the square of the parameter count. The duplicate check should stay fast as the lists grow. A repeated name must still be refused with the same return value. Running short of memory must not make the check give a wrong answer. Clearing a system must leave no stale names behind.

Today `VkrAddGlobalParam` rejects a name when `GPAlreadyInList` finds it in `numNames` or in `textNames`, and both of those are linear scans. Every new parameter pays for all the names before it, so a file with n parameters costs on the order of n² string comparisons just for uniqueness. The lists themselves are plain arrays, and that is how the rest of the code expects them, so I don't want to change how they are stored. I want a hash set of every name in both lists, kept beside them on the `GlobalParams` record.

The record is declared in a C header, so the new field has to be an opaque `void *`, and the C++ side casts it to an `std::unordered_set<std::string>`. I will build it lazily the first time a name is checked, filling it from both lists. That way records filled by any other path are still covered, and nothing has to be built up front. `clearRecord` must free it before its `memset`. `CreateVKRGlobalParams` probably zeroes the record, but I still need to check that, so the pointer starts out null. I also need to find any other code that renames or removes entries, because it would have to drop the set too.

Memory failure is the awkward case. The existing code treats allocation failure as a recoverable error, so a `std::bad_alloc` must not escape from these helpers. If building or querying the set throws, I discard it and answer with the old scans, which are always correct. If inserting a new name throws, I also discard the set, and the next check rebuilds it from the lists. The rule is that whenever the set exists, it holds every name. I insert the name only after the name and expression copies have succeeded, so a failed add never leaves a name in the set that the lists lack. One thing still needs a look: `std::string` equality is exact. If `GPAlreadyInList` compares case-insensitively or trims the name, the set has to use the same rule.

Tests should pin down these cases. A name used as numeric must be refused as text, and the reverse. The return value for a duplicate must stay 0. After the record is cleared, the same name must be accepted again. Adding many distinct names must scale roughly linearly. If possible, forcing an allocation failure in the set should still give the correct accept or refuse result.